Several source files do not match the project's formatting conventions. Some lines exceed the column limit, some wrapped argument lists break in odd places, and some include blocks are out of alphabetical order. Reformat them so a formatter check runs clean and future diffs stay small and stable, with no change in behaviour.

In frmSavenook::UpdateMenuStates, the range-for over the braced list of QActions (mnuEdit through mnuPopupVersions) is laid out the way an older or looser style would do it. The loop header breaks right after the colon and puts the initializer list on its own indented lines. The layout the formatter now wants keeps the opening brace on the "for" line and aligns the continuation under the first element. Elsewhere, includes are sorted (QTimer after QThread, the standard headers interleaved alphabetically with dirent.h and sys/stat.h). Calls that run past the column limit, such as the ASSERT_EQ on std::rename, the inotifywait argument list and the printf of percentiles, are wrapped.

I am only reflowing whitespace. I am not restructuring, for example by hoisting the action list into a named array, because this is purely stylistic and the set and order of actions must stay exactly the same. The loop body and the later mnuEnabled and mnuPopupEnabled overrides stay untouched, so enable-state behaviour is identical. No new test is needed. The existing suite should simply still pass, and a formatter dry-run should report no differences.